The programmer has no way to be pointed at a local test instance of the account and update service. It always talks to the real one, so logging in, registering and updates can't be exercised against something like zanprog-testservice. I'd like command-line options for a service URL and for an extra certificate-authority file (PEM) to trust for that service. The URL must be on this computer. A missing value should be reported as an error, and both options should appear in the help text. Separately, account handling (reading the logged-in user, logging out) belongs with the online code, not the shell's device rules.

Today parseProgramOptions understands --port, --demo, --version and help. Anything else, including a service address, is rejected as an unknown option, so nothing reaches the online layer to redirect it. On the account side, devicerules carries its own isLoggedIn, logOut and the kCredentialKeys list, and accountText reads the credentials/ keys straight out of QSettings. That duplicates knowledge the online credentials code needs as well. I want one place, credentials::account and credentials::logOut, to own those keys. accountText should become a thin formatter: first name if present, otherwise username, and empty when not logged in.

For the options, I add --service-url and --service-ca, accepting both the "--opt VALUE" and "--opt=VALUE" forms, as --port does. A small helper that recognises either name keeps the parse loop to one branch that extracts the value and stores it into serviceUrl or serviceCaFile. If the option is the last argument and has no "=" form, parsing fails with "needs a value". I deliberately don't validate the URL in the parser. Program::build applies the options through siteconfig::setServiceUrlOverride, which is where the loopback-only rule belongs, and reports its error prefixed with the option name. That keeps the parser purely syntactic for these two options, although --port and --demo already check their values while parsing.

The help text gains a usage line and two descriptions. They explain that the URL must be on this computer (127.0.0.1, ::1 or localhost) and that the CA file adds trust only for that service.

For the device-rules test, the old check looped over kCredentialKeys and asserted isLoggedIn was false. Both names go away, so the test must call credentials::logOut. Its observable outcome in this module is that accountText returns an empty string afterwards, and that is what I should assert. Whether every key is removed is the credentials module's concern and probably deserves its own test there.

For the options test I add a "service" column encoded as "URL|CA FILE", so one string compares both fields. An empty string means "don't check", which keeps the existing rows unchanged apart from the extra column. The new "service" row mixes a space-separated --service-url with an "="-joined --service-ca, so one row covers both value forms. "service without URL" pins the missing-value failure. One edge case to keep in mind is that the "=" form splits on the first "=". section(…, 1) without an end bound should keep the rest, including any later "=" in a query string, but that still needs a look if URLs with queries matter.

Other places also need a look. Anything else that called devicerules::isLoggedIn, logOut or kCredentialKeys has to move to credentials. The main window's dialogs now take an online context for the login and register dialogs. ProgramOptions needs the two new QString members.